Controls in the UI host can't be dragged onto one another. Forms loaded from resources carry DragMode, DragKind and DragCursor, and code expects BeginDrag, EndDrag, Dragging and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Today none of that does anything. We want VCL-style drag and drop between controls: it starts automatically on a left press or from code, the target gets feedback as the pointer moves, and the drag ends on release or is cancelled. While a drag runs, the drag should own the mouse and keyboard, and it should end cleanly if mouse capture is lost. Docking is not needed.

Today the window system's HandleMouse updates the mouse control and then goes straight to wheel routing and normal mouse dispatch. HandleKey updates the modifier bits and then picks a target from focus or the active window. Nothing in between lets a running drag take over input. SetCaptureInternal returns early when the new capture window equals the old one. ReleaseCaptureInternal and DetachWindow drop capture without telling anyone beyond the WM_CAPTURECHANGED message. A drag engine has to see pointer moves and button releases before the controls under the pointer do. It needs Escape, and probably other keys, before the focused control gets them. It also has to learn whenever capture moves, so it can cancel or rebind.

I'm putting the engine in its own DragDrop.h as TDragEngine with static entry points, and calling it from these choke points. The alternative is spreading drag state through TWindowSystem's routing. In HandleMouse the hook goes after UpdateMouseControl, so hover tracking stays current, and before wheel handling. Wheel events are excluded so scrolling still reaches its target mid-drag. In HandleKey it goes after the keysDown bits are updated, so Ctrl and Shift state stays correct even when the engine swallows the key. For capture, I restructure SetCaptureInternal so the early return no longer skips the notification: a repeated SetCapture on the same window still tells the engine. ReleaseCaptureInternal, and the capture-clearing path in DetachWindow, notify it too. Reset has to clear the engine. There is also a deferred-call queue in ProcessMessage, probably so end-of-drag events fire outside the input handler that finished the drag.

Tests should check a few things. An automatic drag starts only past the threshold. Moves during a drag don't reach OnMouseMove on other controls. Release calls DragDrop on an accepting target and DoEndDrag with the correct Target. Escape cancels with a null target. Losing capture, or destroying the source window, cancels the drag. The wheel still scrolls during a drag.